The converter misbehaves in two hostile environments. When it is started with standard input, output or error closed, a file it opens can take that descriptor, and messages then go into the converted image. When a file-size limit is exceeded, the process is killed outright and leaves no message and no cleanup. Both cases should fail cleanly, or stay harmless.

Today main starts straight away: it sets up the user's language, installs the temporary-file cleanup with removeTemporaryFilesOnSignals, and goes on to parse the arguments. If descriptor 0, 1 or 2 is closed when the program starts, the next open() gets the lowest free number. An output file opened then can end up as descriptor 2, and std::cerr would write into it. So the first thing to do is check each of 0 to 2 with fcntl(F_GETFD) and reopen any closed one on /dev/null, read-only for 0 and write-only otherwise. If open() lands on another number, I dup2 it into place and close the spare. If /dev/null cannot be opened, nothing safe can be printed, so _exit(126) with no message.

The default action for SIGXFSZ kills the process, so the temporary output stays on disk. If I ignore the signal, the write fails with EFBIG instead, and the error path that already exists reports it and removes the file. I ignore it rather than adding it to the cleanup signals, because that path gives a proper message. A test should run the tool with fd 1 or 2 closed and check that the output file holds no message text. Another test should run it under a small RLIMIT_FSIZE and expect a nonzero exit, an error message, and no leftover temporary file.